Code written against CWnd cannot get at the dialog's font, so custom painting cannot draw text that matches the controls. There is also no way to learn when an operation started by a button has finished, which a console front end and tests need in order to know when work is done.

Today CWnd exposes text, button state, parent, client rect and style, but not the font. The window layer does keep a QFont per window, but it is not available as a CFont that the drawing layer can select. I'll add GetFont and back it with a lazily created CFont that lives on the dialog's FwWindow. A control asks its parent for it, so every control shares the dialog's font object, and the object lives as long as the window. Building a fresh CFont on every call would leak or leave dangling pointers.

For completion, OnCommand runs the matching entry's thunk and returns. Handlers can send further commands, so a hook that fired after every handler would fire mid-operation. I'll count the nesting depth around the thunk and call the registered handler only when the depth falls back to zero. Tests should check that nested commands fire the hook exactly once, and that it does nothing when no handler is set.